When a recovery cannot write a file, the results only say "not recovered" for that file and give no cause. The user cannot tell whether it was a permissions problem, a bad path, or something else. Each failed file should carry the error the destination reported, shown in the desktop results log and in command-line output (text and JSON). Running out of room keeps its existing line.

Today `PostFileResult` fills an ENG_FILE_RESULT block with the result code, the record id at offset 4, and the two UTF-16 names from `kResultNamesOffset`. The engine knows why a write failed, but nothing in the record holds that. I am adding a DWORD `reason` to `PostFileResult` and `FileResultToController`, and I am giving it a default of 0 in the declarations so existing callers still build and mean "none given". I am storing the value at the end of the block, at `size - kResultReasonFromEnd`, rather than next to the record id. Putting it there would move `kResultNamesOffset` and change where a reader finds the names. At the end, the decoder can tell whether a reason is present by checking whether the block size matches `FileResultBlockSize` for the two names. An older, shorter block then just has no reason. `FileResultBlockSize` probably has to make room for those four bytes, and that needs a look. The 1592-byte posting limit then counts them too.

On the reading side, `MainWindow::Dispatch` passes the decoded reason to `RecoverCommand::Result`. That appends the reason text to a failed line, except for RESULT_DEST_FULL, and trims the line to `kLogLineChars`. The CLI prints the reason in parentheses, and in JSON it writes the reason as text, or null when it is 0. The test should check that RESULT_FAILED with ERROR_ACCESS_DENIED gets " (no permission to write there)" appended. It should also check that RESULT_DEST_FULL with ERROR_DISK_FULL keeps its plain line.